The window frame is redrawn in full whenever a flushed frame is not exactly identical to the previous one. The game redraws its whole screen every 10 ms, and most of those frames differ from the last only in a few small spots, such as a hover preview, a marker or a card in flight. Each of them still pays for rasterizing the entire window, which wastes CPU time for no visible gain. When a frame mostly repeats the previous one, only the parts that actually changed should be drawn again. The displayed result must stay pixel-identical to a full redraw.

Today FlushBatchDraw has only two outcomes. If the previous frame is valid, the pending list is non-empty, its first command covers the frame with an opaque picture, and the pending list equals the shown list, it skips drawing and calls platform::presentUnchanged. Otherwise it calls rasterizePending, which walks the whole frame in 32-row bands and executes every command whose vertical extent touches each band. A single hover preview therefore costs a full-window rasterization, even though the pixels left over from the last flush are already correct almost everywhere.

The opaque full-window first command is what makes a partial redraw possible. Both frames start from the same base, so a command both lists share in the same order writes the same pixels in both frames, unless some differing command draws over or under it. So if I collect the bounds of every command that appears in only one list, and redraw all commands clipped to each of those regions, the result matches a full redraw. Commands from the old list count as well, because where they no longer draw, something else has to show through.

For matching the two lists I am not running a full LCS or diff; that is quadratic and too heavy at 100 Hz. I walk both lists in step. At a mismatch I look ahead up to LOOKAHEAD (48) commands in each for the nearest place where they agree again, and take the shorter skip. The limit has to be larger than a big card view, which a hover adds or removes in one piece. If neither side realigns, I mark both current commands as changed and move on. Once more than MAX_CHANGES (64) regions pile up, I give up and draw the whole frame, since by then the bookkeeping stops paying off. Each region is the command's rectangle, or the blit destination, clipped to the frame. I drop empty regions.

Overlapping regions must not be drawn twice. Blending and text would otherwise accumulate, which breaks pixel equality. So I merge overlapping regions into their bounding box and repeat until none overlap. That is cubic in the worst case, since the scan restarts after every merge, but bounded by the region cap. Adjacent regions that only touch are fine, because the overlap test uses strict bounds. Merging may grow a box over pixels that are already right. Redrawing all commands there just reproduces them, so it stays correct.

To do this I split the band loop into a rasterizeArea that takes an arbitrary clip, with topOf and bottomOf helpers and a reach helper for command bounds. rasterizePending becomes rasterizeArea over the whole frame. An empty region list replaces the old equality test for the unchanged case. After any drawing the shown and pending lists are still swapped, and shownValid is recomputed as before. I keep the regions vector static to avoid allocating every frame. It depends on Clip having intersect, empty and a whole helper, which I should confirm exist.

Tests should show that a frame which inserts, removes or modifies commands in the middle gives pixels identical to a full rasterization. That includes overlapping translucent blits and text in overlapping changed areas. An identical frame should still go through presentUnchanged. A frame with more than 64 differences, or one whose first command doesn't cover the window, should fall back to the full redraw.